`varnel --check` today verifies two things: that the library's results match the pinned bits, and that the inverse functions of libvarnel-stats agree with their forward functions. It says nothing about the distributions. A build could return a chi-square or other quantile, or an isf, that is not where that family's own cdf and sf cross the target, and the check would still pass. I want `--check` to also test each distribution's quantile and isf against its own cdf and sf, and report any disagreement as a defect to send in. The help text and header comment should describe this as well.

Right now `check()` runs in two phases. First it compares pinned results and counts `moved_functions`, `differ` and `unusable`. Then it checks each inverse against its forward function and increments `inconsistent` on a mismatch. At the end it prints the bug-report paragraphs and picks an exit code. `kExitMoved` wins if anything moved or any inverse is inconsistent. Then comes the unusable failure, then the differ summary, and finally a closing line about inverses, printed only when `inconsistent == 0`. The distributions of libvarnel-stats never come into it. A quantile or isf that misses its own cdf/sf crossing would go unnoticed by the one command users run to validate a build.

I'll add a third phase right after the inverse phase, with the same shape. The family table and the per-family test live in a separate header, `distribution_pairs.hpp`, next to `inverse_brackets.hpp`. That keeps `check()` a thin reporting loop. The per-family check returns the same `br::Report` the inverse brackets use, with `points`, `failed` and `first`. Reusing that type means the printing code can follow the inverse lines and needs no new result type. I considered folding the distributions into the inverse loop, but they are a different claim. Their partners are the family's own cdf and sf, not a forward special function, so they get their own heading and their own counter, `unpaired`.

On output: a family that passes prints its name and the call count. A family that fails prints how many of how many quantiles and isf miss, then the first failure indented on the next line, and bumps `unpaired`. After the inverse bug paragraph, a parallel paragraph reports the number of disagreeing distributions and gives `VARNEL_CLI_BUG_ADDRESS`. I'll widen the moved-exit condition to `inconsistent > 0 || unpaired > 0`. That way a distribution defect returns `kExitMoved`, just like an inverse defect, ahead of the unusable and differ branches.

The closing success line needs care. Once the early return also covers `unpaired`, reaching the end means both counters are zero, so the `if (inconsistent == 0)` guard is redundant. I'll drop it and print one sentence for both: every inverse is consistent and every distribution agrees with its cdf and sf. One edge case: when `moved_functions > 0`, the function returns before this line, so the combined claim is never printed on a build that has moved. Another: if the family list is empty, the heading prints with nothing under it and the closing claim is vacuously true. The header should probably guarantee the list is not empty.

Other places need updating too. The header comment that lists what `--check` does, and the usage text, should both mention the quantiles checked against their cdf and sf. The family table and `check(family)` in the new header still have to be written. That means deciding which families are covered and what "crosses the target" means exactly at the bit level, presumably the same bracketing idea as the inverse checks. Any documentation or man page that describes `--check` probably needs the same sentence.

Tests should cover both outcomes. On a good build, `--check` exits OK and prints one passing line per family plus the combined closing sentence. With a deliberately broken quantile, for example a stub family whose quantile is off by one ulp, the failing family's line shows the right failed/points counts and the first message, the distribution bug paragraph appears, and the exit code is `kExitMoved` even when the pinned bits and inverses are all fine.